When the calculator reports "Floating point overflow", the checker only confirms that the display was readable before the key. It never checks that the result really left the double range. A spurious overflow for a result that fits, such as one near the largest double, would pass unnoticed. The checker should reject any overflow report whose true result is still representable.

Today `CheckFailure` handles an `EOverflow` with one condition: `Readable(before.display)`. Every key that reads the display is accepted as a legitimate overflow, whatever the operands were. Recomputing in double would not help. A true overflow and a false one both end up as infinity or as the wrong value, so the checker cannot tell them apart. I want to redo the same operation in long double from the same operands: the accumulator, the pending operator and the value read from the display. That covers `Sqrt`, `Sqr` and `Sign` too. A double result overflows only when the exact value passes the largest double by at least half a unit. Extended precision has the range to hold such a value, and rounding it there keeps it above `DBL_MAX`. So a reported overflow should satisfy `fabs(result) > DBL_MAX`. This assumes long double has a wider range than double, which I should confirm on the platforms the checks run on.

A few edge cases need care. If the display text itself reads beyond `DBL_MAX`, I return it as is, since no double can hold it. Otherwise I round the value through double first, so the operand matches what the calculator used. Division by zero and the square root of a negative number raise other errors, so returning 0 and taking the absolute value there only keeps the helper total. With no pending operator the result is just x. The check needs `<cfloat>`. A unit row should pin this down: 1E301 times 1E7 gives 1E308 without an error, while the existing 1E224 times 1E224 row still reports overflow.